The pairs table and the JSON document report several statistics as proportions that come from sampling: theta, the McNemar z proportion, the kappa proportion and the standardized kappa proportion. Each is a count out of the S samples, yet nothing tells the reader how precise it is. With few samples a proportion of 0.95 can mean much less than it seems. Next to every sampled proportion, both outputs should give the lower and upper bound of its 95% interval, and the two outputs should agree value for value. A bound is left empty or null wherever the proportion itself is.

Today `TableExport::StatisticsDone` writes one row per pair i < j. After the counts it loops over eleven floats in the report's order: `s.L[up]`, `s.L[low]`, the Fisher p-value if `measure_control_ == kMA` (NaN otherwise), `s.McNemarZ[up]`, the McNemar proportion only under `kPermutePairs`, `s.PValue[low]`, and the kappa, estvar and standardized kappa values with their proportions. Each one goes out through `AppendFloat`. The lower-triangle entries of L, McNemarZ, Kappa and StdKappa are the sampled proportions, and none of them has any measure of uncertainty attached.

Computing an interval needs S, the number of samples behind each proportion. `ProblemStarted` copies several options but not `m_SampleSize`, so I store it in a new `sample_size_` member next to `diagonal_` and the others. A proportion out of S samples can only take a small set of values. That is why I put the interval computation behind an `IntervalCache`, built once per `StatisticsDone` from `sample_size_`. Its `Of(value)` returns an optional `ProportionInterval` with `low` and `high`. The JSON export needs exactly the same numbers, so both writers build their own `IntervalCache` instead of each computing the bounds its own way.

The loop already lists the blocks in report order, so I keep that order. I turn the flat float list into pairs of value and a flag saying whether the value is a sampled proportion. The flag is true for `s.L[low]`, the McNemar proportion, `s.Kappa[low]` and `s.StdKappa[low]`. After a sampled value I append two more cells: the low and the high bound, written with `ShortestDecimal`. I could write a separate loop that adds the bound columns afterwards, but that would break the pattern of each proportion being followed by its interval. It would also risk the header order drifting away from the data order. `kPairColumns` gains `theta_low`, `theta_high`, `mcnemar_z_proportions_low`/`_high`, `kappa_proportions_low`/`_high` and `standardized_kappa_proportions_low`/`_high`, each placed right after its proportion. I hoist the McNemar proportion into a local `mcnemar` so the initializer list stays readable.

The edge cases come down to empty proportions. When the strategy is not pairs, the McNemar proportion is NaN and its column is empty. Its bounds must be empty too, not some interval computed from NaN. I rely on `Of` returning nullopt there, and I write each separating comma even when the cell is empty so the column count stays fixed. Whatever S does, for example if it is zero, should also come through `Of` as nullopt rather than as a made-up interval. I still need to check how the cache handles that.

The JSON side changes in parallel. `JsonExport` stores `sample_size_` the same way and adds `_low` and `_high` fields to the statistics object. These come from a triangle helper that reads the lower triangle as the proportions do and gives null where c <= r. For the McNemar fields the JSON gives null when the strategy is not pairs. Both header declarations gain the member.

The test that already compares the pairs table with the document's pair records picks up the new columns automatically, because it walks every header column. I also add a check for each of the four proportions in every row. The low bound cell is empty exactly when the proportion is empty. Otherwise low ≤ value ≤ high. That check pins the ordering of the bounds, the pairing of each bound with the right proportion, and the empty-cell rule for the low bound under the different strategies.